When a paragraph's width comes from a style sheet, the converted record keeps only the number. Whether it was pixels, a percentage or a plain number is lost, so `100px` and `100%` look identical downstream. The IP record should report a width's unit alongside its value.

Today the detail ParagraphRecord stores an optional width "as the style sheet gives it (px, % or plain number)". The unit is dropped, because ParseCssWidth returns only a double. I'll switch the parser call to ParseCssLength, which yields a value and a unit. The record then keeps both, with widthUnit defaulting to CssLengthUnit::Number when no width is given. On the public side, IpRecord needs a WidthUnit() accessor returning IpLengthUnit. I'm keeping it separate from Width() so the existing optional<double> signature stays as it is for current callers.

This file is the stub implementation of the public accessors, so it needs a WidthUnit() that returns IpLengthUnit::Number. While I'm in here, IpDocument::DamagedBytes() also gets a zero-returning stub. The real implementation must map CssLengthUnit to IpLengthUnit, and that mapping probably needs a look. A test should check that `50%` and `50px` give the same Width() but different WidthUnit(), and that a unitless or missing width reports Number.